Two problems with windows on the GTK backend. First, any page shown in a window can send that window to the app's built-in local pages, and those pages can then run their commands. Only the shell's own loads, or pages already on the local origin, should be able to go there. Second, a dark app flashes the toolkit's light default background before its page paints. Windows should accept a `backgroundColor` setting such as "#rrggbb". That colour should show behind the page until it paints, and leaving it empty should keep today's look.

Today `GtkNativeWindow::load_uri` passes the address straight to `webkit_web_view_load_uri`. `create_window` loads the start URI the same way. Nothing is connected to the view's "decide-policy" signal, so WebKit's default policy decides every navigation and new-window request. A page from anywhere can therefore point the view at the local scheme and host. Once there, the built-in pages run with their commands available. The native window also holds a `GtkWindow*` it never uses. The only reason the window is passed in is to fill that field.

The policy callback can see the target URI and the view's current URI. It cannot see who started the load. The shell's own calls and a page's link or script look the same to it. So I will have the shell leave a note before it loads: a small guard object that holds the address the shell last asked for. The native window owns it, and so does the `WindowState` the signal handlers get. Those two objects live on different terms. The state is freed when the window is destroyed, and the native window belongs to the caller. A `shared_ptr` fits that. I can drop `window_` and pass the view and the guard instead. The start page has to go through the same recording path. So `create_window` will build the native window first and call its `load_uri`, rather than calling WebKit directly.

In the handler I only care about navigation actions and new-window actions, and anything else returns FALSE. Targets that are not on the local origin keep the engine's default. A local target is allowed only for a plain navigation action, and only if the shell asked for exactly that address or the view is already on the local origin. That keeps the built-in pages free to link to each other. A new window aimed at the local origin is always refused. Refusing means calling `webkit_policy_decision_ignore` and returning TRUE. A scheme-handler check would not work instead, because it also cannot tell who asked.

Matching needs care. WebKit may report a canonical form of the address the shell passed in, so I compare both sides after running them through `Url::parse` and `str()`. The host is compared without regard to case. Both helpers must cope with a null URI, because `webkit_web_view_get_uri` can return null before the first load. An unparsable address counts as not local and normalizes to an empty string. The guard is cleared once its address has been decided, so a page cannot reuse it later. An empty guard never matches.

For the background, `WindowConfig` gains a `background_color` string, and the config generator fills it from `backgroundColor`, defaulting to empty. I parse it with `gdk_rgba_parse`. If it is empty or fails to parse, I do nothing and the default stays. Otherwise I set it on the web view and also on the window through a CSS provider, so the area around the view matches. In GTK 4.8 the only per-widget way to do that is `gtk_style_context_add_provider`. It is deprecated in later versions, so the call is wrapped to silence the warning.

Tests should cover several cases. A remote page navigating to the local origin is refused. A shell `load_uri` to a local page succeeds, including when the host's case differs. Local-to-local links still work. A new-window request to the local origin is refused. Navigation between non-local pages behaves as before. A recorded address works only once. For the colour, a valid value is applied, and a bad or empty one leaves the default.